Several tests hand-write their own "plausible" calibration before storing or loading a record without running a setup. The copies disagree and some leave fields unset. The tests need one agreed calibration that a real box could have, so they all check against the same baseline.

Today each test fills DeviceState on its own. The CalibrationLimits test uses values shaped like the default box. The EEPROM-record test in DataSafety sets some fields but never touches U0_1, U1_1, ADx10Zero or ADx100Zero. Another fixture writes the converter slope as 10/2048 rather than 20/4096. So whether a record counts as plausible depends on which test wrote it, and fields left out keep whatever link_setup left there.

I am adding one helper to the test support code, next to reset_state, and declaring it in its header. It sets every calibration field: a -10..10 V converter and outputs with 0 V in the middle, slightly different zeros for x10 and x100, and reference sources like the default box's. The three tests call it instead of their inline blocks. The DataSafety test still spoils one field afterwards, so it must call the helper before applying the bad value. The CalibrationLimits test already asserts that implausible_calibration(d, true) returns nullptr for this baseline, which pins the helper down as really plausible.